Two gaps in how the shop's data leaves the program. First, the SQL log records bound values and query results exactly as they are, so whatever columns a statement touches end up in plain text in the log. Second, the export-to-CSV action on a bound table view runs for whoever is at the desk, so an operator without the system-settings right can still save a full table to a file. Log output should show only what is fit to show, and export should be refused, with the usual no-right message, unless the operator holds the settings right.

Today every SQL log line in this file writes the raw values next to the statement. The bound-execute helper logs `values` on failure, `execSql` and `runView` log them on success, and `queryRow` logs the returned row itself. Statements against tables like `user` probably carry column values that should not be stored in plain text. I want one project-wide way to decide what a log line shows, so each of these calls goes through `SqlLog::shown(sql, values)` (or the row for `queryRow`). The helper gets the statement too, so it can judge by what is being read or written, not by position alone. The statement-preparing helper elsewhere gets the same treatment so the two logging paths stay in step. I change only what is printed, never the error handling or return values around it.

`exportView(name)` looks up the binding, loads it and offers a save dialog, with no notion of who asked. I could hide or disable the export buttons on the settings pages, but rights can be withdrawn at another desk while a window is open, and the buttons are not the only way in. So the check belongs in `exportView`, done when the action is actually taken. It takes the operator's name and asks `OperatorStore::holdsSettingsRight`. As written, the check applies to every exported view, not just the settings tables.

Order matters. I fetch the binding without loading it and return quietly if the name is unknown. Then I check the right, and on refusal show `OperatorStore::noRightText()` parented to the view. Only after that do I call `loaded(b)`, so a refused request never runs the view's query. `loaded` can still return null, so that check stays.

Every caller of `exportView` now has to pass the acting operator's name, probably the session's login name where the export buttons are wired up. I still need to check every call site. Tests should pin down four things. Export by an operator without the right shows the no-right text, writes no file and does not load the view. Export with the right proceeds as before. An unknown view name does nothing. Log output for statements on sensitive tables no longer contains the values `shown` is meant to hide.